Today, when a slice's middle column is built, the block under the slip surface is looked up twice, once at the surface and once 1e-4 above it. Only one result is ever meaningful, depending on whether the slip line is an arc or straight at x. The wasted look-up costs time in a hot path. Work out only the relevant one, and keep the results the same.

In CreateAltitude, the column's m_nBaseBlock pair is filled in a loop over both offsets. For each one it calls BlockAt on either the table or the vertical line. Yet whether the piece of the slip line at x is a curve decides which entry gets used. An arc's base block is looked up at slipY, a straight base's just above it. I want to ask slip->IsCurve(x) once and fill only that slot. The other slot stays BASE_UNKNOWN, so readers have to pick by the same test. That still needs a check wherever m_nBaseBlock is read.

For the table path, the surface lies below every band. So for an arc I can continue the band search with BandBlock from where the bands stopped, rather than redo BlockAt. I also guard an undefined table.x and an empty block count, giving -1. The header comment on m_nBaseBlock has to describe this single-slot meaning. A test should check that arc and straight slices still get the same block as before, including at points where an arc meets a straight piece.